When rolling back a failed full update, if the boot images cannot be restored because the boot partition cannot be opened, the run still carries on to its normal finish. That finish may discard the boot-image backup. Instead the run should stop early and keep the backup, so the old images can still be recovered.

Today RollBack returns nothing. If RollBackBootImages returns non-zero, RollBack returns early and skips CleanStagedFiles, but the caller cannot tell that anything went wrong. In RunFullUpdate, both the FlashOutcome::kRollback branch and the failed-RunStages path then go straight to Finish(run). Finish probably does the normal cleanup, perhaps including RemoveBootImageBackup, which would throw away the only copy of the old images. The fix is to have RollBack return a bool. It returns true when nothing needs restoring (flash untouched or a group update) or when the restore succeeds, and false when RollBackBootImages fails. Callers then choose Leave(run) over Finish(run), since Leave is the existing exit that presumably keeps the backup.

I considered setting an error on run instead, but a return value keeps the decision visible at each call site. Still to check: that Leave really keeps the backup and that Finish removes it. A test should force RollBackBootImages to fail and assert that the backup remains and the staged files are not cleaned.